With several connections open, every connection's data thread decodes and delivers its records while holding the instance's single notify lock. The connections therefore take turns even for decoding, and a slow formatter or user callback holds all of them up. The connections should decode in parallel while records still reach the callback one at a time, each delivered once, and Destroy must still shut down cleanly.

Right now the notify lock serves as the delivery lock. A data thread takes it, decodes a run of records under its own store lock, checks them against what other connections already delivered (the m_delivered state), and calls the formatter. With more than one connection this makes decoding serial. My plan is to keep that path when there is only one connection. When m_nConnections > 1, the data threads will hand their decoded runs to a single delivery thread that routes them under the notify lock. I choose this over giving each connection its own lock because delivery has to stay ordered and one-at-a-time for the user's callback. In StartOpen I will create the delivery state fresh under m_notifyLock and tell it whether delivery is handed over. Then I start the delivery thread before any connection opens. If the thread cannot start, StartOpen returns kNoDeliveryThread.

Destroy needs care with ordering. I close the delivery thread after the manager thread is joined and before the data threads are stopped. That way no callback starts after the one in progress, and data threads blocked waiting on a hand-over can continue and be stopped. I reset the delivery thread only after the connections are freed. Tests should cover: Destroy while a hand-over is waiting, two connections delivering each transaction exactly once, and one connection still delivering from its own thread.